When an earlier run's audit lines are read back, the seating state is rebuilt by parsing the human-readable detail text. For example, "whole centre" and "room X" mark the end of the exam, and "to ROOM seat S, from …" marks a move. That prose is for people. Rewording it, or an invigilator's note or reason that contains those phrases, can break restore or mislead it. Audit records should carry seats, rooms, the acting address, the invigilator's own words and late-entry times as separate values, so restore never depends on prose.

Today the seating state encodes its actions as prose. A move builds a detail string from a "to " prefix, the new seat's text, an optional ", from …" and an optional ": reason", and returns that string to the caller. A late refusal puts the cutoff time only inside its sentence. On restore, an "ended" entry is recognised by comparing detail to "whole centre" or checking for a "room " prefix, and anything else is dropped. This ties restore to wording meant for readers. The room name and the reason are free text inside that same string, so nothing clearly separates them.

I want the session event and the seating actions to carry typed fields instead. Those are the workstation's plan seat, the assigned seat, a target seat (an empty room meaning the whole centre), the actor address, the invigilator's text and lateEntryUntil. Restore should then read those columns. SeatKey has to move out of this header into its own so SessionEvent can use it without pulling in seating. Move should return the previous SeatKey rather than a formatted string, and the action records from and to alongside the bare reason. Judge should put the HH:MM cutoff in its own verdict field, and a new PlanSeatAt gives the plan seat as a key, empty when the address is in no plan. I keep detail for people, but nothing reads it back. I keep the string SeatAt for display callers.

Edge cases to watch: a candidate with no assigned seat moving gives an empty "from". An ended entry with an empty target room means the whole centre, and a repeated centre end keeps the first time. Callers of Move that used its detail string need a look, as does the audit writer and reader, which have to gain these columns. Tests should pin a move, a room end and a centre end round-tripping through the audit, even with a reason or room name containing ", from" or "room ". They should also check that a late refusal carries the cutoff time.